When a pivot table has all its row fields folded, the single remaining region line is reported as a total line. That line is really an item that carries its group's total. Anything that skips total lines, such as the export, drops it. A collapsed item should count as an item, so that only subtotals and the grand total are treated as totals.

Today isTotalLine and isTotalColumn return true for any line whose kind is not LineKind::Item. That sweeps in the kind used for a collapsed item as well as Subtotal and Total. In the NoGroupingCollapseAndFiltersKeepTheTotals test, every field's ShowDetail is set to 0, and the first row then holds the folded region. Callers that leave out total lines probably lose that row, and the export is one of them. The fix is to name the two kinds that really are totals rather than exclude Item. I will put that check in one static helper, isTotal(LineKind), and have both the row and column checks use it. That way they cannot drift apart, and any new line kind counts as an item unless it is listed.

The test pins down that row 0 is not a total line once the detail is collapsed, while RowCount stays 1 + 3 + 1. I still need to look at other callers of isTotalLine and isTotalColumn, such as formatting or export, to make sure none of them relied on collapsed lines being counted as totals.